On the HTX client, the market connection and the private account connection are lost and restored in two different ways. The market route is brought back by the client's stream hub. The private stream has its own separate restore, which re-runs the user-data subscription from inside poll_events. The two paths can behave differently after a drop, and only one of them follows the hub's paced, step-at-a-time restore. The private connection should be restored exactly as the market one is: logged in again and resubscribed to everything, on every new connection. OKX should get the same treatment.

Today poll_events drains the hub, then calls user_data_.restore with a callback into subscribe_user_data, and only then calls streams_.restore for the market route. subscribe_user_data hands both texts from private_subscriptions to the UserStream object. keepalive_user_data also goes through that object. So the private route is registered with the hub for parsing, but its life cycle is owned elsewhere. I want the hub to own both routes so that one restore loop covers every lost route.

The plan is to drop UserStream and subscribe each private text straight on user_route_ through streams_.subscribe. The hub then holds them and replays them whenever it reopens the route. The login is handled by the WsRequester under the route, and its answer is awaited before the subscriptions go out on every new connection. poll_events then calls streams_.restore alone.

subscribe_user_data needs a held flag, user_data_held_, set only after both texts are taken. If it is set and health on the route is fine, the call is a no-op. If it is set but the route is down, I call streams_.open so a caller can bring the stream back now instead of waiting for the restore. If the second subscribe is refused, the flag stays false, so the next call sends both texts again. This relies on the hub holding a text only once, which is worth confirming in the hub. OKX has a single text, so it can test streams_.kept instead of keeping a flag.

keepalive_user_data should send nothing before anything is kept. If the route is unhealthy it returns that health failure rather than writing to a dead socket. Otherwise it sends the ping text.

The constructor has to pass a steady clock, a WsWaitClock, to both the hub and the requester, and give the hub the client name. It should also call set_attempt_limit with options.timeout, and the header drops the user_stream.hpp include. Tests with a controllable steady clock should pin down several things. A dropped private connection comes back with a login and then both subscriptions. A half-failed subscribe retries cleanly without duplicating the held text. Keepalive on a down stream reports the error without sending anything.